With the audio clock in use, the playback position does not follow the sound that is actually playing. When tempo is changed, the clock assumes media time advances at a steady speed. The time-stretcher does not work that way: it repeats or drops stretches of input. So the position, and the pictures timed from it, drift and wobble against the sound. Playback is also treated as over once the last audio has been pulled, while the sink may still be playing it. The position should be the media time of the frame being heard now, and the end should come when the last sound is heard.

Today the processor keeps one summary of the last pull, AudioClockSample: the serial, whether the segment has started, the media times at the start and end of the buffer, a speed, and when the pull happened. Player::LivePosition takes that sample and subtracts one sink buffer of latency, from BufferFrames. It then moves forward from the buffer's start at the tempo-times-rate speed, clamped to the buffer's span. CheckEnd ends audio once Finished(serial) says every frame has been pulled, and it anchors the system clock at the last pulled end time.

That model is linear, and SoundTouch is not. At slower tempo it repeats pieces of its input, and at faster tempo it leaves pieces out. It also holds frames inside itself. Which media time an output frame carries is therefore known only to the stretcher, and a speed times elapsed time only matches it on average. Taking one buffer as the latency is also a guess. The paced fallback sink plays nothing at all, so for it that buffer of latency is wrong.

I could try to model SoundTouch's internal delay, or read its unprocessed-sample count, but neither would show where the cuts and joins fall. A second SoundTouch, stretch_times_, with the same tempo and pitch and fed the same number of frames, makes the same cuts. Instead of sound I feed it a constant plus a tiny ramp of the input frame index, with a step of kRampStep. Its output then names the input frame behind each output frame, and I map that to media time through in_times_. Its correlation search sees only the constant, so it joins where the sound's own search does over silence, and on average over sound. That is the compromise I accept. Because every position correlates alike over a constant, quickseek gives the same answer for less work, so I turn it on for that instance.

Several things have to stay in lockstep. ApplySettings must push tempo and pitch to both stretchers, and ResetSegment must clear both. ResetSegment also resets the new bookkeeping: segment_start_, newest_, fed_, and the run of frames (previous_time_, run_from_, run_frames_). Probably the run lets me count times forward exactly within an unbroken stretch instead of trusting each recovered float, and start over at a jump. StampFrames fills times_ for each pulled buffer and hands it to the AudioClock, which keeps media time by when it was pulled. The AudioClock replaces the mutex-guarded sample, and Clock() now returns it by reference. Speed() goes away. Finished becomes private because the Player stops using it.

Outside this header, AudioSink::BufferFrames becomes LatencyFrames. That means the frames held beyond the render call's own frames: the spec's samples for SDL and zero for the paced sink. Player gains a Heard(now) helper that asks the clock At(now, latency) with a sink and Last() without one. LivePosition returns the heard time when its serial matches the current segment, and otherwise the target, since frames still sounding after a seek belong to the old position. CheckEnd waits until the heard sample is the current segment's and is done. It then anchors the system clock at the heard time, and the separate audio_done condition goes away.

A test should pull through the processor with no sink at a non-zero tempo and check the following. The stamped times rise with the stretcher's repeats and skips and do not drift from the true input position over a long run. A seek yields the old serial until the new segment's frames arrive. The end is reported only after the last frame is heard, not when it is pulled. The ramp's precision also needs checking far into a long segment.